The click and a clip's sound each open their own audio device today. On drivers that can be opened only once, such as SDL's disk driver, one of them goes silent. The program should open one audio device and let both the click and the clips play through it.

Right now SdlWavePlayer queues the click on its own device. FfmpegMediaPlayer opens another one through SdlAudioOutput::open, using the clip's sample rate and channel count. With a driver that allows only one open, whichever comes second gets nothing. My plan is to open a single SdlAudioDevice in main. The wave player mixes into it as an AudioSource, holding its samples already converted to the device's format. The media player takes the device by reference in create() and its constructor, keeps it as m_audio_device, and hands it to SdlAudioOutput::open. A reference makes it clear the caller owns the device and it must outlive the player.

This file is a benchmark, so it only has to follow the new signature. It opens a device with SdlAudioDevice::open() before creating the player. `audio` is declared first, so it is destroyed after the player, which keeps the lifetime right. The test fixture has the same concern: it has to reset the player before the device. The new test should pin down that, on the disk driver opened once, the recording contains both the click and the clip's sound.